When a job file is saved and one of the view layers has a path that cannot be stored in the file (for example, one containing a line break), that layer is silently dropped. The job still reports success and saves without it. The save should fail instead, so users don't end up with an incomplete job.

Today WriteJobFile loads the ini, loops over all kViewLayerCount entries in the layer table, and sets each key in kJobLayerSection. The value is either an empty string or FormatJobLayerValue(entry). The return value of ini.Set is ignored. It then calls WriteGeneral and returns kViewLayerCount if Save succeeds. If Set refuses a value, for example one with a line break, the layer simply goes missing from the written job and the caller sees a normal count.

I'll AND each Set result into a flag and return -1 before Save when any entry was refused, so a partial job never reaches disk. I'd rather finish the loop than stop at the first refusal. That keeps the control flow simple and matches how every entry is already visited. I'm assuming Set returns a bool that is false for values it can't hold, and I still need to check that in IniFile. Empty paths should still write an empty string and succeed. A test should give one layer a path with a newline and check two things: WriteJobFile returns -1, and the file on disk is unchanged.